The sessions code keeps its own byte-array type and string helpers, separate from the data transport library's shared equivalent. That means two parallel representations of the same thing. The sessions tests and tools should use the transport library's byte array and its string conversion, so there is only one definition to maintain.

This test file has a small helper, textOf, that takes a ZIRSESByteArray pointer and returns ZIRSESStringFromBytes of it. The encoding header stops declaring ZIRSESBytesFromString, ZIRSESStringFromBytes and ZIRSESBytesRelease, and it no longer includes the sessions byte-array header. ZIRSESSetBytes now takes an RDTCORByteArray field. So this helper would stop compiling. I switch its parameter to RDTCORByteArray and call RDTCORStringFromBytes. I include RDTCORByteArray.h directly instead of relying on the encoding header pulling it in. The session_data fields in the decoded proto are presumably already typed as the transport's array.

The other tests and tools that print or compare these fields get the same rename. Their null and empty handling stays in place: "<NULL>", "<EMPTY>", and the optional-returning lambda. I still need to check that RDTCORStringFromBytes behaves the same way for empty or null input. The old helper returned "" for an empty or absent block. That matters for the EXPECT_FALSE(...).empty() check and the golden-byte tests, which should keep passing unchanged.